Code that walks the editor's control layout names each element `spec`, which reads as if it were a whole specification rather than one row of the layout table. I'd like these loops and helpers to use one consistent name for a single layout entry, with no change in behaviour.

This test loops over `controlLayout()` with a `const ControlSpec& spec`. It checks that each rect lies within `kWidth` and `kHeight`, files `ValueDisplay` tags into `displayed`, and files other tags in the range 0 to 63 into `controlled`. The same `spec` name for one element turns up in the harness's `rectOf`, in the snapshot test, and in `EditorControls`. There it appears in `create`, in `make`, and in the free `makeSlider`, and `make`, `makeDisplay` and `makeTextField` declare it as a parameter. Renaming the type would be a larger change. I'd rather rename the variable to `entry`, which says plainly that it is one row of the layout, and do it in every one of those places at once so the naming matches across the editor code and its tests.

This is purely a rename. The bounds check, the `ValueDisplay` branch, the tag range and the list of unbound parameters all stay exactly as they are. In the header, the parameter names of `make`, `makeDisplay` and `makeTextField` change to match their definitions. I still need to search for any leftover `spec` uses, for example inside the bodies of `makeDisplay` and `makeTextField`, so nothing is left half-renamed. No new test is needed. The existing layout, harness and snapshot tests should pass unchanged, and that confirms the behaviour is the same.